The start-up and catalogue benchmarks give figures that mislead. The launcher's start is compared only with an empty Qt window, which loads no font, while every window in the suite shows text, so the ratio charges the launcher for font loading that any real window pays. The catalogue scaling ratio, 30 files against 300, also drifts away from ten, because the two folders do not hold the same mix of modules. I want a fair yardstick for start-up and a scaling ratio that reflects only the number of files, so regressions show up honestly.

Right now makeSuiteFolder(root, count) fills a Modules folder by copying the built modules in turn: file i is sources[i % sources.size()]. launcherStartup builds a 20-file folder and a 300-file folder. It runs the bare program, the launcher on the small folder and the launcher on the large one in turns, 31 times. It prints each median and each ratio against the bare program. catalogueScaling builds ModuleCatalogue objects over a 30-file folder and a 300-file folder and reports the median ratio of neighbouring samples.

The scaling problem comes from the modulo. There are seventeen modules, so 30 files hold some modules twice and others once, and 300 files hold a different proportion again. The modules cost unequal amounts to catalogue, so the ratio measures the mix as well as the count. I want the large folder to be exactly ten copies of the small one. I'll give makeSuiteFolder an optional cycle argument. When it is positive, file i is the same module as file i % cycle, so the index becomes (i % cycle) % sources.size(). With cycle 30 for both folders, each block of 30 in the large folder repeats the small folder's pattern exactly. A cycle of 0 keeps today's behaviour, which is what the launcher's 20-file folder still uses. The folder name must include the cycle, for example suite-300-30, so folders with the same count but different mixes never share a directory. That matters because the old suite-300 was shared by both benchmarks. I'll also call ::sync() once the copies are made. That way the files are written out before any timing starts and write-back doesn't land in the first samples. It needs unistd.h.

I considered changing the catalogue to sample the small folder differently, or dividing by measured per-module costs. Making the folders identical in composition is simpler and removes the cause rather than correcting for it.

For start-up, the bare window is the wrong baseline. It shows no text and loads no font, and every suite window does. I'll run a bench_startup_label program in the same rotation, bare, label, launcher, warmed once like the others. I'll report label_qt_startup_ms and launcher_startup_vs_label_qt as the median of per-round ratios. The bare figures stay. The 300-module launcher run goes away. What the launcher's start costs per module is already covered by the catalogue figures, and the extra run only lengthens the rotation. The same label comparison belongs in the per-module start-up benchmarks for CipherPad, CoverSmith, SweepSys, MemGauge, DriveOpen and KeyFeeder, which print module_startup_vs_label_qt_<name>. The build has to produce bench_startup_label; I still need to check how the bench targets are declared so it is built before these run.

On edge cases: if the modules directory holds no executables, the loop is skipped as before. Per-round label ratios use the label time from that same round, so drift cancels the way it does for the other ratios. The name suffix changes the folder name even for cycle 0, as in suite-20-0. That is fine because the root is the benchmark's own scratch area.

For checking, the catalogue ratio should now sit near ten on a quiet machine. A test could assert that makeSuiteFolder(root, 300, 30) lists each module name exactly ten times as often as makeSuiteFolder(root, 30, 30) does. It should also check that the launcher output contains the label figures and no longer the 300-module keys.